JPEG-compressed CMYK TIFF pages whose stream carries an Adobe marker segment come out with inverted colours when rendered. For these files libjpeg returns the inks inverted. The rendered page should look the same as the PDF export of that page, which already treats such inks as inverted. Pages stored as plain CMYK should render as they do now.

At the moment, planCmyk checks only the ink set and that there are at least four colour samples. It then chooses PixelKind::Cmyk with RGB888 output. The row conversion always uses r.max − ink as the share of white left by each ink and by black. That is correct for ordinary CMYK. But an Adobe-marked JPEG stream stores its inks inverted, and libjpeg passes them on unchanged, so those pages come out as a negative. The PDF path already detects this case through the JPEG header and sets a flipped Decode array. I'll move that header parsing out into a shared JpegHeader unit and call it from here, so the two paths can't disagree.

planCmyk now needs the TIFF* so it can look at the strip and the JPEGTables. It sets a new invertedInks flag only for COMPRESSION_JPEG at 8 bits per sample. cmykRow then uses the ink value directly instead of subtracting it from r.max. Tests should cover an Adobe-marked JPEG CMYK page, a JPEG CMYK page without the marker, and an uncompressed CMYK page. The non-Adobe cases must give the same output as before.